When -o names a folder and the run writes several files into it, a FIFO already sitting at one of the output names makes the tool block until some program opens it for reading, so the whole run can hang. A FIFO the user named directly should still be waited on, but one met inside a folder should be reported and skipped so the other outputs still get written.

Today WriteWhole hands the path to OpenStream, which opens it with O_NONBLOCK. When that fails with ENXIO and stat confirms a FIFO, it reopens without O_NONBLOCK and waits for a reader. That makes sense when the user typed the FIFO's name, because waiting is what writing to a FIFO means. In folder mode, though, the user did not pick that name, so nothing will come to read it. I will give WriteWhole a trailing parameter saying who chose the name, defaulting to the user, so existing callers keep today's behaviour. OpenStream refuses the blocking reopen for a FIFO met in a folder and signals this with a negative failure. WriteWhole turns that into a new Written result, which the messages table words as "not waited on". The Placer passes the in-folder choice when it runs in folder mode. The Windows version ignores the new parameter. The header comment also notes that a file with more than one name is never written. I still need to check that this matches the refusal in the replace path.

A test should make a FIFO inside an output folder, run with two inputs, and expect status 1 and "not waited on" in the error output. The sibling output should still be written, which shows the run neither hangs nor stops early.